The C++ sources use several layouts at once. Some class and struct braces sit on their own line, some do not. Braced initialisers are sometimes padded and sometimes tight, continuation lines are aligned in different ways, and include order varies. Reformat the code base to one consistent style, such as a single formatter run, so that future diffs only show real changes.

This test helper, FakeDrives, builds a temporary tree of block devices and media roots. In it, the class and its private Drive struct put their opening brace on the next line. The brace initialiser passed to m_drives.append is written tightly, with no spaces inside. Other parts of the project have the same mixed style, for example continuation parameters aligned under the opening parenthesis, padded trailing comments, and an appglobals include out of sorted order. The way to fix this is to apply one formatter configuration everywhere rather than hand-editing single files. That keeps the rules uniform and repeatable.

The work is whitespace and include order only. Braces move onto the declaration line, initialiser lists gain inner spaces, and continuation lines use a plain indent. No behaviour changes in this helper, so no new test is needed. The existing tests should still compile and pass unchanged. The formatter configuration probably needs to be settled first so that every file comes out the same.